Clang-tidy flags the BindingProperty move constructor and move assignment operator for not being noexcept and for possibly letting exceptions escape. These moves can legitimately throw, so the warnings should be silenced with a stated reason. Marking them noexcept would be wrong.

The BindingProperty move constructor and move assignment operator both call MoveFrom(other). They are not declared noexcept. A move between two different pools cannot just hand over storage. It falls back to a copy, and a copy allocates, so it may throw. That is why clang-tidy's performance-noexcept-move-constructor and bugprone-exception-escape both fire on them. The obvious fix of adding noexcept would be a lie. An allocation failure inside a noexcept function calls std::terminate instead of propagating. So I keep the signatures as they are and suppress exactly those two checks with NOLINTNEXTLINE. Above the constructor I add a comment explaining that cross-pool moves copy.

The header declarations need the same suppressions, since the check reports there too. In the header I also extend the doc comment to note that moves may throw. Nothing about behaviour changes. Running clang-tidy should show these four sites are clean, and existing tests should pass unchanged.